Comparing short byte ranges, both plain and case-folded, goes through the runtime-selected kernel via an indirect call. For texts of roughly 16 to 32 bytes, the cost of that jump can outweigh what the kernel's wider vectors save. On SSE2 builds, comparisons of this size should avoid that overhead while returning exactly the same signed results as before.

Right now CompareRanges always loads rangeKernels[folded] and calls through it, whatever the lengths. The header already has an inline SSE2 Mismatch that handles folding with Fold16, so for a shorter length between 16 and 32 I can find the first difference inline. I won't make the header call the kernel's own internals. To build the return value I need AtDifference and ByLength in the header, but they currently sit as BV_INLINE helpers in the kernel source. I'll move them into detail in the header and have the source pull them in with using-declarations, so both paths share one definition of the -(k+1)/k+1 encoding and can't drift apart.

For edge cases: when k equals n, the common prefix matches and the result falls to ByLength, which gives 0 for equal lengths. AtDifference compares raw bytes a[k] and b[k]. Under folding, the two bytes could differ only in case and still be reported as the difference, so I need to check that Mismatch never stops at such a position. Tests should compare the inline path against the kernels for n = 16 and n = 32, for unequal lengths around those bounds, and for case-only differences with folding on and off.